When one consumer stops reading, a burst of events slows the whole fan-out to a crawl. Every event waits the full write timeout on that stalled consumer, so the fan-out falls seconds behind, the event queue fills, and processors drop live events. A stalled consumer should cost a burst at most one bounded wait per batch, not one per event. Healthy consumers should still get every event, in order.

Right now the fan-out goes through `EventsConsumer::WriteTo`, one event at a time. Each call takes `mutex_`, and when the queue is full it waits up to kWriteTimeout before it counts the event as dropped. With DropWhileStalled the later waits become zero once `stalled_` is set. Without that option, a consumer whose reader is busy costs every single event the full wait. The fix is a batch write on the consumer: strip out null events, then, under the lock, handle closed (every event dropped as kConsumerClosed, return 0) and the stalled case. After that, push as much of the batch as fits before one deadline. That needs a SendAll on BoundedQueue that loops on not_full_ until the deadline, so room a reader frees mid-wait still gets used. Anything not sent is left in the caller's vector, in order. Each event that misses is counted as kConsumerSlow, `stalled_` is set when DropWhileStalled is on, and OnQueued fires once if anything got through.

On the read side, a ReceiveAllFor drains everything with one wake-up and calls Taken() so the stall flag can clear. The fan-out caller probably needs updating to gather a batch and use these. Tests should pin down: a nearly-full consumer with a batch of ten queues five, waits once (not ten times), and keeps the rest in order; a batch three times capacity arrives complete and ordered at a concurrent reader; writes after Close queue nothing; and a controller burst with one stalled consumer finishes well under 150 separate waits.